The source and test files are formatted inconsistently, and many lines run far past a comfortable width. Long say(...) calls, QStringLiteral concatenations and comparison conditions trail off the screen, and braced initialisers use mixed spacing. This makes the code hard to read and review, especially where Japanese message text is joined across several operands. The whole tree should follow one agreed layout: a narrower line length, operators leading continuation lines, and consistent brace spacing. Behaviour must not change at all, including every message the pet shows and the regular expression used to recognise numbers.

Right now this file, the vocabulary editor, the association-game code and the lesson tests are each laid out by hand, or by a formatter set to a wide column. Conditions such as say(...) != vbYes put the comparison at the end of a long line. Concatenations like the 「う～ん、覚えたさ！」 confirmation put the + at the end of each line. Braced initialisers are written {lesson.NewWordMeaning, lesson.NewWord} with no inner spaces. None of this is a bug, but the long lines and the trailing operators hide the structure of the conditions.

I want a single formatter style applied mechanically across the project rather than hand edits to a few places. It needs a shorter column limit, binary operators and comparisons broken before the operator, and spaces inside braced init lists. Touching only the worst lines would leave two styles side by side, and the next automatic run would churn everything anyway. So I am reformatting this file together with the others that change with it: the VocabularyEditor sources, the LangSinriEvent code and the lesson tests. That way the whole tree settles in one step.

The main risk is that reformatting touches string literals. The formatter splits long QStringLiteral arguments into adjacent literals. The isNumeric pattern gets broken in the middle of the character class "A-Fa-" / "f". The English-rejection message in GetInputLang is split after the two spaces following 「英語？？」. Adjacent string literals concatenate at compile time, and QStringLiteral only prefixes the first piece, so the resulting strings are byte-for-byte the same as before. I still need to check that the split keeps the trailing double space inside the first piece and the \r\n inside the second, and that no piece loses or gains whitespace.

Control flow should stay exactly the same. The early returns in InPutNewWord, the retry loop, the isFull check before appendWord and raiseError(75) on a failed append are only re-indented. The ternary in the test helper that builds box lines keeps the same arg order. raiseFor still builds the same description text. I will read each rewrapped condition once to make sure that moving the != or == onto its own line has not attached it to a different operand.

The tests get the same treatment. The QCOMPARE lists and the QStringList initialisers are re-wrapped, and their literal contents must stay identical. The long English-rejection string in the test data is kept as a single literal inside the rewrapped braces. That matters, because it is the expected value the split literal in the source has to reproduce.

For verification, the existing lesson tests already pin what matters. They check the exact sequence of box lines with style, title, prompt and answer. They check the bytes appended to the word file, the "full" message when the file is at capacity, and the per-row messages for the empty, English and numeric inputs. If every one of those still passes unchanged, the split literals and rewrapped conditions are equivalent. For isNumeric it is also worth making sure some test case feeds a hexadecimal &H value, which exercises the character class that was split. If none does, adding one would lock the pattern down.